The test suites keep private copies of the same helpers. The export dispatcher test has its own blocking TCP line client and its own numbered-event factory. The export end-to-end test has a second, slightly different line reader. The webhook tests define the numbered event and its inverse again. The packet loop test builds its own UDP packets. The copies drift: buffer sizes, event kinds and end-of-stream handling already differ between them. I want each of these helpers to live once in the shared test support code, and every test to use that single copy, so a fix in one place reaches all the tests.

The dispatcher test currently opens with a local `numbered(n)` that builds a Block/High `ExportEvent` whose detail reads "event=n". It also has a local `Client` class. That class opens a loopback TCP socket and can set SO_RCVBUF before connecting. It reads whole lines with poll and recv into a 64 KiB stack buffer, and it offers `connected()`, `line(timeout)`, `closed_by_peer()` and `close()`. The e2e export test has `LineReader`, which does nearly the same work with a 4 KiB buffer and an `eof()` accessor. The webhook test repeats `numbered`, but with `ExportKind::Alert`, and it adds `number_of` to parse the detail back into a number. The code has no shared home for any of this: each helper is defined locally in the test file that uses it.

My plan is to move the line client into a shared support header and name it `LineClient` in `tarvo::test`. It should be modelled on the dispatcher's `Client`, because that is the superset. It has the optional receive buffer, which `StalledClientDroppedAfter512LinesBehind` relies on. It has `closed_by_peer` for the refused-client and stop tests, and `close` for the test where a freed slot is taken again. The e2e test only calls `connected()` and `line(...)`, so it can switch straight over to `LineClient`. It still needs checking whether the e2e file reads `eof()` somewhere further down; if it does, I either keep an `eof()` accessor on the shared class or rewrite that check in terms of `closed_by_peer`. In the same move, `numbered` and `number_of` go into their own support header. The loop test's `udp` and `udp_from` helpers are replaced by a shared `udp_packet` that takes the source port explicitly, and the loop test passes 40000 at each call site, which keeps the old default.

One difference needs a decision: the dispatcher's `numbered` produced Block events and the webhook's produced Alert events. The shared helper can only default to one kind. I need to look at whether any assertion depends on the kind. The dispatcher tests compare against `wire_line(numbered(n))`, so they are consistent whichever kind is used. The webhook tests might filter or check by kind, so they need a look before I pick a default. If some test really needs a specific kind, a kind parameter with a default keeps both call sites simple.

Another option would be to keep each test's helper and only make them match each other. That leaves the drift problem in place, so a shared support target is the better choice. This also means the network includes (`arpa/inet.h`, `netinet/in.h`, `poll.h`, `sys/socket.h`) and `util/unique_fd.h` can leave both test files. The new headers must be listed wherever the support library's sources are declared in the build. If a support header such as the one holding `PrivateNetns` is trimmed of a class, any users of that class have to be found and pointed at its new home.

On edge cases, `line()` keeps the behaviour the dispatcher tests expect. It returns any buffered complete line first. It returns an empty string on end of stream or when the timeout expires. The e2e reader had the same observable behaviour, so switching it over should not change its semantics. The only difference is the larger read buffer, which does not matter there.

No new test is needed. Success means the existing dispatcher, e2e, webhook and loop tests compile and pass unchanged in what they assert, now against the shared helpers. In particular, the stalled-client test still stalls with the 4096-byte receive buffer, and the 65th client is still seen as closed by the peer.